The test helper that waits for a modal message box leaks: the polling closure holds a shared pointer to itself, so it is never freed. Leak-checking sanitizer builds may flag this. The helper should behave as before (inspect the box, then close it) while cleaning up after itself.

Today WhenMessageBoxShows builds a std::function inside a shared_ptr and captures that same shared_ptr in the lambda. The lambda checks QApplication::activeModalWidget() and, if it is not yet a QMessageBox, schedules a copy of itself with QTimer::singleShot. The self-capture makes a reference cycle, so even after the box is found and closed, the closure and its captured inspect callback stay alive forever. That is a real leak, and it is the kind a leak sanitizer is likely to report.

Instead of breaking the cycle with a weak_ptr, I'll use one repeating QTimer parented to qApp, whose timeout checks for the box. That gives Qt ownership, so a timer that never fires is still freed at app teardown. When the box appears I stop the timer and call deleteLater before running inspect, so a nested event loop inside inspect cannot fire the timer again or reach a deleted object. A test should show that inspect runs exactly once and that the box is closed.